Screen readers get name-change events for widgets even when their accessible name has not changed, because periodic refreshes keep setting the same text again. Names and descriptions should update only on a real change, and this should hold the same way for every widget in the app.

Across the app, widgets call QWidget::setAccessibleName directly. This happens in one-off places such as the GroupHeading constructor and the "Sections" list in Sidebar. It also happens in refresh paths that run on every sample: Readout::refreshAccessibility, SamplingFooter::refresh, WidgetLine::setTexts, RowView::setRow and QualityBadge::refresh. Only LiveChart::refreshSummary guards this by comparing against accessibleName() first, though RowView::setRow and PathText::setPath return early when their input is unchanged. In the other refresh paths, the same string can be set again and again, and Qt probably raises a NameChanged notification each time. A screen reader may then re-announce a value that has not changed.

I'll add the equality guard once, in name and description helpers in the existing Accessibility namespace next to setRole. Then I'll route every call through them, including the MemoryPage description and LiveChart, whose local guard becomes redundant. Fixing each refresh site on its own would miss new call sites. The two Sidebar calls run only once, but they switch over too so the rule stays uniform. Files that don't yet include the Accessibility header need it. A test should check that setting an identical name twice produces no second NameChanged event, and that a different name produces exactly one.